The flight log sampler's fast rounding path is written in raw SSE intrinsics and only exists when the compiler targets SSE2. On every other build, including the ARM flight controllers where logging cost matters most, it quietly falls back to rounding one value at a time. The delta encoders have the same problem and keep their own small vector helpers. I want one vector path that builds and runs on every target and produces exactly the same logged integers, fits and out-of-range handling as today. That way the sampler's speed no longer depends on the host architecture.

Today the sampler's vector code sits behind `__SSE2__`. `roundEven` uses `_mm_cvtss_si64`, falling back to `std::lrint`. `VectorRounding` converts four floats with `_mm_cvtps_epi32`, stores them, and gathers an `outside` mask. For 16-bit fields it ORs in `v + 0x8000`, so any bit in a lane's upper half means a value did not fit. For 32-bit fields it ORs in a compare against `INT32_MIN`, which is what SSE produces past the range or for NaN. Without SSE2 the struct's `inRange` is hard-wired to true and every `!Exact` branch compiles away, so those builds always take the scalar loop. The project already has `core/lanes.h` with portable vector types and loads. I want the sampler written against that header, so that the vector branch exists everywhere and the preprocessor split goes away.

Translating the operations one by one is mostly mechanical, but a few places need care. The 16-bit fit check should add `0x8000` on the unsigned view of the converted lanes. A converted `INT32_MAX` plus `0x8000` would otherwise be signed overflow in vector arithmetic. `inRange` then becomes a check that no lane has bits left after shifting `outside` right by 16. That is simpler than the movemask-of-compare idiom. In `round16Three` the intrinsics load two floats and then one so that nothing past the third is read. Building the vector from `in[0]`, `in[1]`, `in[2]` and a zero keeps that guarantee without any cast to an unaligned integer pointer.

The PID term transpose needs the most checking. `_mm_unpacklo_ps(a0, a1)` interleaves the low halves, which gives indices 0, 4, 1, 5, and the high-half unpack gives 2, 6, 3, 7. `_mm_movelh_ps(pi01, a2)` is 0, 1, 4, 5. `_MM_SHUFFLE(1, 1, 3, 2)` on `pi01, a2` picks `pi01[2]`, `pi01[3]`, `a2[1]`, `a2[1]`, which is 2, 3, 5, 5. `_MM_SHUFFLE(3, 3, 3, 2)` on `df01, a2` is 2, 3, 7, 7. Each store's fourth lane stays a throwaway copy that a later store or field overwrites, as the comment says.

The main risk is conversion semantics on targets other than x86. The 32-bit fit test only works if the shared rounding conversion rounds to nearest with ties to even, and sends out-of-range values and NaN to `INT32_MIN`. Native ARM conversions saturate and turn NaN into zero. I need to look at how `lanes::roundToInts` and `lanes::roundToInt64` behave there and make sure they honour the contract the sampler's comments state, or the retry through `Exact` never fires. `roundEven` also has to keep the low bits of large values, as it does now.

The encoder file has its own `namespace lanes` with `load4`, `loadAligned4`, `store4`, `averaged4`, `zigZag16` and `firstBytes`. That would collide with the shared header once both are included, so I am porting it in the same pass. Its wrapping subtraction and averaging move to unsigned views for the same overflow reason. Its aligned load needs a counterpart in the lanes header that tells the compiler about the 16-byte alignment, so the load can still fold into the instruction using it.

Tests should run each sampler routine in both `Exact` modes and require identical outputs. They should cover values at the 16-bit edges (-32768, 32767, and 32767.5, which rounds to an even 32768 and must flag outside), halfway ties, NaN and values past the 32-bit range. They should also pin the P, I and F field order from the transpose, and confirm that `round16Three` touches nothing past its third input. The encoder's deltas, averages and zigzag bytes need the same before-and-after equality checks.